Opening an .xls file that holds things our workbook model cannot represent should not quietly succeed. Today a workbook with a chart, macro or module sheet, merged cells, comments, hyperlinks, drawings or formulas loads as if it were plain data. A later save then drops that content without warning. Loading such a file should be refused as unsupported, with a message that says what would be lost. The file on disk must not be touched. We also want tests proving these files are refused even though an independent reader (FreeXL) reads them fine.

Right now the reader walks the workbook stream only to collect centred cells. That pass, `centredCells`, records the XF alignments, reads BOUNDSHEET offsets when the record has at least 4 bytes, and treats FORMULA like any other cell record. Nothing in the stream makes it stop. If reading the stream or the scan fails, `load` just skips the centring and carries on. So a workbook with merged cells or comments loads "successfully", and those records are gone once we write the file back. That is the data loss I need to close.

I'll turn the pass into a general `scan` that also reports the first unsupported feature it meets, through an optional QString. BOUNDSHEET needs at least 6 bytes so I can read the sheet-type byte at offset 5; any non-zero value is a chart, macro or module sheet. FORMULA, SHRFMLA, ARRAY, MERGECELLS, NOTE, OBJ, MSODRAWING and HLINK each name their feature. Only the first one found is kept, so the message stays short. `load` then returns Unsupported with "the workbook holds %1, which would be lost". A stream that cannot be read at all now becomes NotWorkbook instead of being ignored. Refusing is better than keeping the foreign records as opaque blobs: the model has nowhere to put them, and rewriting them alongside changed cells is risky.

The tests need real files with these records. Building them by hand is heavy, so I'll patch a stream from `XlsWriter::workbookStream(sampleBook())`. For a chart sheet I flip the type byte 9 bytes past the BOUNDSHEET header (4-byte header plus 5). For the rest I overwrite the record id of the 8-byte GUTS record with MERGECELLS, NOTE, HLINK or SHRFMLA, so the length and file layout stay valid. Each case should check three things: FreeXL still reads the file, our load returns Unsupported with a non-empty error, and the file bytes are unchanged afterwards.